The valid capture bar counts are written down twice. The editor offers 1, 2, 4, 8 or 16 from its own local array, and the settings sanitizer checks them with a separate hard-coded chain of comparisons. The two lists could drift apart, so the menu could offer a value that sanitize quietly resets to 4. There should be one shared list of allowed bar counts.

Today the editor code has a private constexpr array of bar choices inside an anonymous namespace. Settings::sanitize repeats the same values as a chain of != comparisons and falls back to 4. Nothing ties the two together. I'll move the list into the settings header as an inline constexpr std::array, which needs <array> there. sanitize then uses std::find over it, and the editor uses the header's constant. I'll also update the sanitize doc comment so it points at the list and doesn't spell out the numbers. Making it inline constexpr in the header avoids a separate definition. The editor's local copy has to go so the name isn't defined twice. Whatever code iterates it over there probably works unchanged with std::array, but that still needs a look. The settings source probably needs <algorithm> for std::find.

Tests should pin down that every value in the array survives sanitize unchanged. Values outside it, such as 0, 3 and 32, should become 4. The fallback value 4 must itself stay in the list.